Every semi-global path step currently loads the layer's padding mask and ORs it into each vector it produces. This is per-step work in the hottest loops, done only to keep padding entries (entry 0 and those past countX) unreachable. Meanwhile the cost layers leave those entries unspecified. I want the cost layers to produce kUnreachable at padding entries. That includes layers for rows outside the frame and layers with a row charge added. The path steps should then keep padding unreachable without a mask of their own, and the results must stay exactly the same.

Today CostLayerImpl writes either `invalid` or the census/colour value into every vector of a layer, entry 0 and the tail past countX included, and its header calls those padding values unspecified. The path kernels make up for this. PathStepsAt, AcrossRowPaths and PixelPaths each load `padding + p` for every vector of every pixel, and they or AcrossInto::Step OR it into the step result. Then the stored path cost, the running least, and the sum all see kUnreachable there. That load and OR sit inside the innermost loops, the OR once per path per vector.

The guarantee can come from the costs instead. Stepped ends in a SaturatedAdd of `cost` with a non-negative term. The header comment to be written says the step leaves padding unreachable "by its saturating addition alone", so a cost of kUnreachable at a padding entry stays kUnreachable after any step. A path that starts at a pixel just copies `cost`, which is also fine. So I move the mask to where the costs are made: CostLayerInput gains a `padding` pointer, and PathStepInput and RowPathsInput lose theirs. It would be simpler to keep ORing in the paths and skip the cost layer change, but that keeps the cost in the hot loop, which is the point of the work.

In CostLayerImpl I only want to pay for the OR where padding can occur. That is the first vector (p == 0, which holds entry 0) and any vector whose last lane, p + lanes − 1, lies past countX. So a small lambda `padded` returns the value untouched when p > 0 and p + lanes <= countX + 1, and otherwise ORs in the loaded mask. It has to wrap both stores: the early `invalid` store for vectors wholly outside the frame, and the masked IfThenElse store. The padding array is read at `padding + p` for a full vector, so it must stay readable across the whole layer stride. That needs a look, but the same load already happens in the path kernels today.

Other writers of cost layers must follow the same rule. FormCosts fills whole layers with `invalidCost_` when the left row lies outside the frame, and that fill would now break padding. It should copy a prepared layer instead: the geometry's padding with entries 1..countX set to the invalid cost. ChargeRow adds `charge` over the whole layer stride, clamped to kUnreachable − 1. On a padding entry that would pull kUnreachable down to a reachable value, so it must touch only entries 1..countX. FormCosts also has to pass `g_.padding` into the cost layer input. PathsFor no longer sets padding. The scalar twin of CostLayer probably needs the same padding treatment, and any scalar path step should probably drop its mask too; both still need a look.

Edge cases: when countX + 1 is a multiple of lanes, no vector after the first reaches past countX. When countX is small, the first vector is both first and past countX, and a single OR covers both. Vectors stored through the `invalid` early-out near p == 0 must still carry entry 0's padding.

Tests: the CostLayer comparison should check every entry of the layer, from 0 up to stride, against the scalar version. It should also assert kUnreachable at entry 0 and past countX, and keep checking that the next layer is left alone. The row-paths test no longer passes padding. Its random costs must now be kUnreachable at padding entries, as the cost layers leave them, so that SIMD and scalar paths still agree and padding still comes out unreachable.